The sources don't match the project's formatting style. In the date header, the trailing comments on `distantPast()` and `distantFuture()` sit closer to the code than the formatter wants. Elsewhere, long single-line accessor definitions overrun the line limit. Bring the code into line so a formatter check passes and later changes stay free of whitespace noise.

Today `distantPast()` returns `NSDate(-62135769600.0)` and `distantFuture()` returns `NSDate(64092211200.0)`, each with a trailing date comment. Those comments are aligned with each other but not spaced from the code the way the formatter expects. It probably wants at least two spaces before a trailing `//` in addition to the alignment. The fix is to widen the gap on both lines so the comments stay aligned and meet that minimum. The same formatting pass wraps the long one-line setters and relationship accessors in the entity source into multi-line bodies.

This is whitespace only. The constexpr values, the comments' text and the signatures all stay the same, so there is no behavioural edge case. I would rather rerun the formatter across the touched files than hand-edit just these two lines, so the spacing matches what a CI check expects. The build should be unchanged, and a formatter check should report no remaining differences.